Every caller that wants a converted picture's output bytes has to rebuild the screen tables and bundle the name, the result, the tables and the options together itself. This happens in the batch run, the terminal observer, the dialog's Show on MSX button and the tests. The wish is one shared way to ask a picture for its files, so every caller makes the same bytes from the same inputs.

Today Batch::run calls output_tables(result, plan_.options), which slices the BSAVE header off result.vram, builds the screen tables and deduplicates them when asked. It then packs name, result, tables and options into an OutputInput that borrows references, and hands that to each format's bytes function. The terminal observer and the dialog repeat the same steps to get ROM bytes for show_cartridge. The format lambdas also rebuild helpers such as the MSX2 palette and the source tables. I would rather give the outputs layer one object built once from result, name and options. It would expose tables(), s02(), patterns(), colours() and cartridge(), and OutputFormat::bytes would take that object. This is better than adding more free helpers next to output_tables. OutputOptions becomes an alias of the outputs options.

In the batch I construct the files once, before the loop over plan_.formats, and keep the no_clobber skip and the break on failure as they are. The options argument defaults, so the dialog can drop its empty OutputOptions. Tests should pin down that each format's bytes stay the same. In particular, without deduplication the .S02 output should still equal the converter's own VRAM, the ROM used for Show on MSX should match rom_output, and the header and asm files should still carry the source and file names taken from the path.